Merging a large batch of incoming notes and tasks into a big calendar is slower than it needs to be. Finding whether an incoming record is already present makes a temporary key copy of every record it looks at, and that adds up when the index answer is stale and a full scan runs. A brand-new record is also first given fresh defaults, which are then thrown away at once. Merging should keep giving exactly the same records, identities and open-task count as now, with less needless work per record.

Today LastWith looks up the key in the index. If the stored entry no longer matches, it scans the records from the back. Both the check and every step of the scan build a fresh key from the record, such as Key(records[i]), and compare it with operator==. For NoteIdentity that copies the title, start date, start time and repeat type. For NoteUid it copies the uid and recurrence id, and the task keys copy a QString. QString copies are implicitly shared, but each one still touches a reference count, and the scan does this for every record it passes. The copy exists only to be compared and then dropped.

The fix I want is a comparison of a key against a record in place. I'll give each key type a Names(record) member that reads the record's fields directly, and LastWith will call key.Names(records[i]) in both spots. The other option the code suggests is keeping operator== and caching keys next to the records. That would add state to keep in sync on every edit, and this is exactly the kind of stale entry LastWith already has to tolerate. A member that compares fields costs nothing to keep correct. operator== stays, because QHash needs it.

In both operator== and Names I'll test the numeric fields first. They live inside the key or record itself, while the title's or uid's characters sit in a separate buffer. Two records that differ usually differ in date or time, so the cheap test decides most cases before any text is read. None of the comparisons has side effects, so reordering the && terms changes no result. Names uses the same == on the same fields as operator==, so 0 and -0 still match and a NaN still matches nothing, just as before. Each key's Names has to mirror its operator== field for field, or the index path and the scan would disagree.

The second waste is in MergeNote and MergeToDo when nothing matches. They call AppendNote or AppendToDo, which by the comments stamp the present time and a new identity, and then overwrite the whole record with incoming. I'll push incoming directly and set DataChanged myself, as the append probably did. The uid derivation that follows stays the same.

For tasks the open count needs care. AppendToDo counts the new task as open, and the old code then decremented OpenToDoCount if the incoming task was closed. Pushing directly, I increment only when todo.IsOpen(), which gives the same net count. I still need to check whether AppendNote or AppendToDo do anything else a merge relied on, such as index bookkeeping or a revision bump beyond setting DataChanged. The existing tests will show that only if it affects their checks, so I'll read both functions before relying on this.

The randomized FastPaths test that compares quick merging with a plain scan is the right guard. It should keep checking that the same records end up in the same order, that the uids match, and that OpenToDoCount equals a recount. I'd make sure its inputs include closed incoming tasks and records whose identity changed after they were indexed, so both the index path and the scan path run through Names.